The client side of the engine channel gets confused when engines restart or clients die. Connecting can pick up named objects from two different engine instances, or leftovers from an engine that has exited, and still report success. When a client dies holding the exchange mutex, the next client just gives up, which can leave the dead client's request queued or its reply stale for the next exchange. A waiting client only notices the engine's process ending, not a new engine taking over. Connections should reject mismatched or orphaned objects, recover cleanly from a dead client, and stop waiting once the engine is gone or replaced.

Right now `Connect` opens the mutex, the request and result events, and the mapping one after another by name, maps the block, and checks only `HasMagic` and `CapacityFits`. Nothing ties the four objects to one engine. If the engine restarts between two opens, I end up with a mutex from one instance and events from another. If an engine died and left its objects behind, the magic is still there, so the connect looks fine. I want every object to carry the instance that created it. I compare the mutex's and both events' `instance()` against the mapping's, and I require `mapping_.IsLockedElsewhere()`, meaning a live engine still holds the lock it keeps for its whole life. If any of these fails, the existing `Disconnect` path runs.

To test the restart race I need a way to act between opens. A static `betweenOpens` hook, null by default, called with the count of objects opened so far, lets a test restart the engine at exactly one point. I call it through a small lambda that always returns true, so it sits in the `&&` chain without changing the result.

The abandoned-mutex case in `Transact` currently releases the mutex and fails. That leaves the dead client's exchange in an unknown state. Its request may still be waiting, in which case the engine will process it later and fire the result event into my exchange. Or the engine may have taken it and a reply is pending or already posted. Or the client died before it sent anything. Failing doesn't fix any of these. I would rather take ownership and sort it out. If the request event can be withdrawn, the request never reached the engine. If the event was set since its last reset, the engine has the request and I wait for its result and throw it away. Otherwise there is nothing to clean up. For this to work, every client must reset the request event before writing its payload, which `Transact` now does right after it gets the mutex. Only that client's own `Set` can then leave the mark. `ownsMutex_` has to be set in both the acquired and the abandoned branch, so that `Release()` gives the mutex back if the takeover wait fails.

Waiting also needs more than process end. The engine handle logic stays as it is, but I pull it into a shared wait so both `Transact` and the takeover use it. The wait is sliced and, between slices, checks three things: whether the process has ended, whether the mapping's lock is still held elsewhere, and whether the block's name still points at our mapping. A new engine taking over the name means ours is gone even if its process lingers. This replaces `WaitForEventOrProcessEnd` with a predicate form.

Other files have to change too. The platform layer needs `instance()`, `IsLockedElsewhere`, `StillNamed`, `Withdraw`, `SetSinceReset`, `HasEnded` and the predicate wait. The header needs the new members and the hook. The engine side probably has to stamp its instance on each object and hold the mapping lock while it runs. I still need to check all of that.

Tests should cover these cases. A restart triggered through the hook at counts 1, 2 and 3 makes `Connect` return false. Leftover objects from a dead engine are rejected. A client killed before the engine takes its request has that request withdrawn, and the next exchange gets its own reply. A client killed after the engine takes its request has the stale reply drained. Replacing the engine mid-wait makes `Transact` fail and release the mutex.